Wallet and holding cards on the wallets page open their editor only by double click or the context menu. A keyboard user who tabs to a card has no way to open it. Pressing Return or Enter on a focused card should open the same editor a double click does.

Right now WalletCard overrides mouseDoubleClickEvent, which emits editRequested(m_account) after forwarding to BandedSurface, and contextMenuEvent for the menu. Key presses go straight to BandedSurface's handling, so a focused card ignores Return. HoldingCard has the same gap with m_holding. I'll override keyPressEvent in both cards. The override emits editRequested for Qt::Key_Return and Qt::Key_Enter, since Enter is the keypad key and users expect both to work. For those two keys it returns without calling the base class, so the press isn't also handled further up, for example by a default button. Every other key goes to BandedSurface::keyPressEvent, so existing keyboard behaviour is kept. Reusing the editRequested signal means the page's existing wiring opens the sheet with no new connections.

The headers need the protected override declared, and the sources need QKeyEvent included. In the WalletsPage sheets test, after the edit sheet from the earlier step is rejected, I'll wait until openSheet() is null. Then I'll send a Return KeyPress to the euro card and check that a WalletEditorSheet opens for f.euro.